Drawing a graph's line as covered pixels first builds a second copy of the whole clipped line in device pixels. For a 10M-point line that copy holds another 160 MB. The coverage picture should be produced without that extra full-size buffer, and the drawn pixels must stay the same.

Today GraphPlottable::drawCoverage resizes the scratch vector m_device to m_line's size. It fills m_device with each point mapped by the transform's m11/m22 scale and dx/dy offset, shifted to the mask's corner, and keeps breaks as kLineBreak. Then it hands that vector to CoverageMask::addPolyline. The mapping is a plain per-axis scale and offset, so it can be applied segment by segment inside addPolyline, just before addSegment. No mapped copy is needed. I'll give addPolyline a placement (scale, then offset, per axis) that defaults to the identity, so existing callers keep their current behaviour. Break points are checked on the unmapped coordinates, as before. Non-finite values still go through addSegment, which draws nothing for them.

The caller then passes m_line directly along with the placement, and the m_device member goes away. A test should place a polyline that has a break at scale 2 with a vertical offset. It should check that the covered pixels move to the scaled positions, that the gap at the break stays empty, and that the covered count matches.